The GameApplication class header still declares two member functions, ExitMenuPage and UpdateBattleState, along with their comments. Nothing needs them as class members any more. Their declarations and comments should go, so the class interface lists only what it really provides and does not mislead readers.

The class declares ExitMenuPage, commented as the Exit key in the menus stepping back a page by the menu tree's order, next to RouteKeyDown and RoutePlayerSettingsKey. It also declares UpdateBattleState, commented as the battle states where the battle's frame draws into the back buffer, next to RunPeriodicClamps. My understanding is that these member versions are no longer meant to be used. The menu-back handling and the battle-state update are probably handled elsewhere or folded into their callers. A declaration with no definition still compiles, but it misleads anyone reading the interface. So I am dropping both declarations and their comments rather than keeping them as stubs.

I still need to check the source files. Any out-of-line definitions of GameApplication::ExitMenuPage or GameApplication::UpdateBattleState must be removed, and any remaining call sites need updating, or the build will fail. A clean build that links, plus a quick check that the Exit key in the menus and the battle frame still behave as before, should confirm this.